Some of the source no longer matches the project's automatic formatter style. The connect call that forwards layout edits to the undo history in CProgramFrame::wireViews is one example. The code should be brought back in line so formatting checks pass and later edits produce no unrelated whitespace noise.

In CProgramFrame::wireViews, the connection from CProgram_Layout_view::edited keeps the sender, signal and context on the first line. It then spreads the lambda over three lines. The lambda takes what, save and merge and passes them to history_->commit. The formatter instead wants to break straight after connect( and put the arguments on the next line. It then keeps the whole lambda, body included, on one line, probably because that fits the column limit. I'll take the formatter's layout rather than tune it by hand or fence the block off from formatting. Hand-tuning would only be undone on the next run.

Nothing about behaviour changes. The sender, signal, context object, captured this and forwarded arguments all stay exactly as they are, so edits still reach the history as before. The same formatting pass should also cover the other spots it flags. These are the OperatorMessage construction in CSetDelayDialog::accept and the long element binding in CProgram_Menu_view::drawCard. I'll leave the drawCard label rework to its own reasoning. There is nothing new for a test to pin down beyond a clean build and a clean formatter check. The existing path, where a layout edit becomes an undoable history entry with the same save and merge values, should keep working unchanged.